The simulated PC has no graphics modes. Int 10h offers text only, with no VESA BIOS and no VGA 640×480×16 mode, so programs that probe for or switch to graphics get nothing. The board should offer those modes and services, and the display's graphics capability should be configurable.

Today VideoBios::call switches on AH and serves the text-mode functions only. Anything else, AX=4F00h (the VESA probe) included, falls through to the "unimplemented" trace. I am giving VideoCard a GraphicsDisplay that owns the window, planes, DAC and picture state. VideoBios::call will offer each call to card_.graphics().int10(r) first and keep the existing switch as the fallback. A separate graphics object keeps the text path untouched. A PcConfig GraphicsOffer (vesa, vga or none, defaulting to vesa) decides how much of it answers, so tests can still model text-only boards.

This breaks the unimplemented-calls test, because with the default offer the 4F00h case is now served. I'll pick a function that still isn't handled, and AH=13h string output fits since nothing serves it. The test should keep checking the exact trace text "unimplemented int 10h function 13h (AX=1300h)" and that the call fails. The VESA probe itself deserves its own tests under each offer, which I still need to write.